When a script runs on the console and fonts are needed, the offscreen GUI application prints a one-time warning that XDG_RUNTIME_DIR is not set. Scripts don't care about it, and it clutters their output. That warning should disappear. Every other Qt message should still come through as before.

At present, EnsureGuiApplication creates a QGuiApplication on the offscreen platform so fonts work without a display. When no runtime folder exists, Qt emits a warning that mentions XDG_RUNTIME_DIR, and it lands on the console in the middle of script output. I can't pass an argument to QGuiApplication to prevent this. Setting the environment variable myself would mean inventing a directory. Instead I'll install a message handler just before the application is constructed. It drops only QtWarningMsg messages whose text contains "XDG_RUNTIME_DIR" and hands everything else to the handler that qInstallMessageHandler returned.

The previous handler is never null, since qInstallMessageHandler returns the default handler when none was installed, but I'll still check before forwarding. The filter stays installed for the life of the process, which matches the application itself, since Qt allows only one per process. A test should start a console run that needs fonts with XDG_RUNTIME_DIR unset and confirm that no such warning appears. It should also check that an unrelated qWarning still reaches output.